Joining the three colour planes of a Sakura tile into one RGB JPEG always hands back a newly allocated byte vector. That forces a copy when the tile store wants to put a tile straight into a buffer the caller already owns, for example in a batch whose tile sizes were worked out beforehand. The store needs two things from the joiner: the exact joined size, and the ability to write the joined tile into a caller-supplied span of that size with no extra allocation. The bytes produced must stay identical to the current output.

Right now `join_planes` parses each plane with `parse_plane`, checks that all three share the same frame and sampling as plane 0, and then grows a `Bytes` vector it reserved at the data total plus 1024. Into it go SOI, the Adobe APP14 block, one DQT per colour with its table id changed to the colour index, an SOF0 carrying three components named R, G and B, and then for each colour its Huffman tables, a DRI, a single-component SOS and its entropy-coded data, and finally EOI. The output size is only known after everything has been appended, and the output always lives in a vector that the function owns.

The store is moving to reading each tile straight into its final place. It records every tile's joined size once the tile has been read, so that a batch can be sized first and then filled. For that, the joiner has to report the size exactly and be able to write into memory it does not own. Wrapping the current function and copying the vector into the span would work, but it keeps the allocation and the copy that this work is meant to remove.

I could also write a separate function that adds up segment lengths by formula. That means two descriptions of the layout that can drift apart without anyone noticing. I prefer one `join` routine that emits every segment through a small sink. The sink always adds each chunk's length to a running size, and it copies the bytes only when it has a destination pointer. Running `join` once with a counting sink and once with a writing sink gives a size that always matches the bytes. The parsing and the sameness checks move into their own step, so both entry points share them and return the same error strings. `put16` becomes a method on the sink.

`join_planes` keeps its signature. It counts, allocates a vector of exactly that size and writes into it. The value-initialisation of that vector is a small cost, and I accept it in exchange for no reallocation. The new span-taking entry point counts first. It writes only when the span's size equals the count exactly, and it always returns the count. A caller with a wrongly sized buffer gets its memory left untouched and learns the size it needs. A bigger buffer counts as a mismatch too, and I think that is reasonable because the caller sized it from the same count. In the sink I skip the memcpy when n is 0 so an empty chunk never reaches memcpy.

The parsed planes hold views into the input blobs, so the input spans have to stay valid across both passes. Both passes run inside one call, so that holds. The `<cstring>` and `<initializer_list>` includes are needed. The declaration of the new function in the header, and the store's use of it, are changed separately.

Tests should check that `join_planes` produces the same bytes as before for valid planes. They should check that the span version with an exactly sized buffer writes those same bytes and returns their length. With a wrongly sized buffer it should return the same length and leave the buffer as it was. Planes that differ in frame or sampling, or that fail to parse, should report errors through both entry points.